Tie fighters have two behaviours that nothing pins down. First, a fighter should turn with the heading of a companion fighter it sees. Second, it should choose its targets correctly. It should open fire on anything of the player's side, including another fighter's stray bolt, and on factories on the ground. It must never fire at another fighter, and a fighter in its sights must not even use up its firing window. These rules decide how the enemy squadron looks and whether fighters shoot each other, so a regression should be caught at once.

The existing fighter tests cover steering by what a fighter sees within 200 and a fighter stacked on another still heading for a factory. They do not check heading alignment with a companion or which teams a fighter will shoot at. I want table-driven cases for both, reusing the existing helpers: `Probe` with a team and a `forward` vector, `Frame`, `LasersWithTrail`, and `gExecutor.ClearTasks()` between cases so that each case starts from an empty world.

For alignment, I place a fighter at (0, 25, 0) with heading 0, so it looks along +x. A `TEAM_FIGHTER` probe sits 60 ahead. The probe's position pulls with (10, 0) and its heading is averaged in half and half. So the sign of `turnRate.input` after one frame should follow the companion's heading: +1 when it flies toward +z, -1 toward -z, and 0 when it shares the fighter's heading. The zero case matters because it shows that the pull toward a companion straight ahead adds no turn of its own.

For firing, each target stands 100 ahead. A player-side probe is at the fighter's height. A factory is on the ground, which is about 14 degrees below the nose, so it checks that a low target still counts. A fighter probe is at the fighter's height. After ten frames, a valid target should give two enemy-trail lasers and a `lastFireTime` of the first tick of those frames. The fighter case needs no lasers and a `lastFireTime` still at 0, which shows that it is not a target at all, not just skipped for a cooldown. Finally, a bolt with `PRESET_ENEMY_TRAIL` placed ahead must count as the player's side, giving three such lasers in total: the stray bolt and the two shots. Whether the fighter's target selection already behaves this way still needs a look when the tests run.